Back and forward navigation between tabs and items misbehaves once a project is open. Clicking an item in a list can immediately clear the selection just made. A single click often counts as two steps, so Back seems to do nothing the first time. Going back records new steps of its own and throws away the way forward. The first move after opening a project has nothing to go back to. A tab without a matching view can crash the window. Back and Forward should retrace exactly the places the writer visited, one step per move, and leave each click's selection alone.

Right now `navigated` acts on every entry the history announces. The history probably announces entries that were just recorded through `next` or `replace` as well as ones reached by `back` or `forward`, so a click gets applied a second time. When a view's first click reports an empty place, the invalid value makes `navigated` clear the selection, which undoes the click. A second problem runs the other way. When `navigated` changes the tab or the current index, the views react through `tabChanged` and the selection signals, and these call `pushHistory` again. Going back therefore records a fresh entry, which probably drops everything ahead of the current position.

I'll split moving the window into its own routine and run it only while `navigateBack` or `navigateForward` is in progress. Those two set a flag around the history call. While that routine runs, a second flag is set, and `pushHistory` returns early when either that flag or `m_history.isNavigating()` is set. I keep both checks because I'm not certain the history's own state still holds while the views' signals are delivered. The `m_history.isNavigating()` check costs nothing. I considered blocking the views' signals while navigating, but that would also silence whatever follows the current item, such as the editor showing the selected entry. I also considered comparing the incoming entry with what is already on screen, but that is fragile. Empty selections and tabs make "the same place" hard to define.

The double step happens because a view reports its current item and then its selection, and both map to the same kind and id. I'll compute the entry once and skip it when it equals the entry at the history's position, guarded by `count() > 0`. I do this only when the previous entry did not stand for an empty selection, because in that case the existing replace path already handles it. `m_previousSelectionEmpty` still gets updated on the skip so that the next entry is treated correctly.

Moving to an entry gets tighter too. An empty value now clears the current index as well as the selection, so the view really shows nothing chosen. A found target is made current with ClearAndSelect and Rows through the selection model, then scrolled into view. The old `view->setCurrentIndex` left the selection up to the view's own selection command, and the target could stay off screen. A missing model or selection model, a target that no longer exists, or a view already on that id all leave things as they are.

The tab side also changes. `tabChanged` currently gates on `m_currentProject` and dereferences whatever `viewForKind` returns for the matching tab. I'll move the recording into its own routine that skips a null view, and gate it on whether a project is open. That needs a flag that is set when a project is loaded and cleared when it is closed. After `m_history.reset()` in `loadProject`, I'll mark the previous selection as empty and record the current tab once. That way the first real move replaces nothing useful and still has a way back.

A test should check four things. A first click in a list keeps its selection. One click adds exactly one step. Back then Forward lands on the same item with the row selected. Going back leaves Forward available. It should also check that switching to a tab with no view for a kind does not crash, and that going back to a deleted item leaves the selection unchanged.